Computing speaker embeddings allocates all of its working memory again on every call: the transposed input, the encoder's activation buffers, the attention hidden layer, the pooled statistics and the per-thread pooling buffers. When embeddings are computed many times in a row, for example window after window over a long recording, this repeated allocation and release of large buffers costs time and churns memory for no gain. The buffers should be kept and reused between calls. Results must stay the same, the network must still allow concurrent calls, and there should be a way to free the kept memory.

Right now `embed` builds `input`, `pooled` and a `JasperEncoder::Workspace` as locals. It then processes the batch in groups of at most about `kGroupRows` frame rows. For each group it transposes the features into `input`, runs the encoder, pools, and applies the embedding linear layer into `embeddings`. `pool` allocates its own `hidden` buffer of windows·T·A floats, plus a vector of per-thread vectors sized by `inference::computeThreads()`. All of this is freed when the call returns and allocated again on the next one. Only `embeddings` is actually the result. Everything else is scratch that could outlive the call.

I'll put those buffers into one `Scratch` struct: the encoder workspace, `input`, `hidden`, `pooled` and `perThread`. The network keeps a single spare one behind a mutex. `embed` takes the spare at the start, or makes a fresh one if there is none. There is none on the first call, and none while another call is holding it. When `embed` finishes normalizing, it puts its scratch back. `embed` is `const` and may be called from several threads, so I won't hand out one shared scratch, and a per-thread cache would multiply memory. Take-or-create keeps concurrent callers correct and makes the usual one-at-a-time caller allocation-free after warm-up. If two calls overlap, whichever returns last replaces the spare, and the other scratch is freed. If something throws partway through, the scratch simply dies with its `unique_ptr` and the spare stays empty, which is harmless.

Keeping the buffers means keeping the largest size ever used. So I'll add `releaseScratch`, which moves the spare out under the lock and lets it be destroyed after the lock is gone. That way the deallocation doesn't happen while other callers wait. Whether anything should call it, for example after a long job, still needs a look.

`pool` changes to take the `Scratch&`. It sizes `hidden` and `pooled` itself, since it knows the window count for each group. `perThread` gets a resize instead of a fresh construction, which also covers a change in thread count between calls. I need to check that reuse does not leak stale data. `hidden` is fully written by `linear`. `input` is written for the `count` windows of each group, and the encoder reads only those. For the final short group, the leftover rows beyond `count` were never read before either. The per-thread buffers are resized per window as before, and as far as I can tell they are overwritten before being read. The `batch == 0` early return happens before any scratch is taken, so nothing changes there.

The header has to change to match. It needs a forward-declared `Scratch`, a `mutable std::mutex scratchMutex_` and a `mutable std::unique_ptr<Scratch> spare_`, plus the two helper declarations and the new `pool` signature. Because `Scratch` is incomplete in the header, the constructor and destructor have to be defined out of line here. The constructor moves `mel` and `encoder` into members. The mutex makes the class non-copyable and non-movable, so code that constructs, stores or moves the network probably needs checking, along with whatever initializes the other members.

A test should pin several things. Embeddings from repeated calls must be bit-identical to those from a fresh network. The sequence of a large batch, then a small one, then a large one again must give the same results as running each batch alone, which catches stale-buffer mistakes. Several threads calling `embed` at once must each get correct results. Calling `embed` after `releaseScratch` must still work and give the same output.